A catalogue sheet does not always draw from its own model's data. For PDI models, the size names, diameter and chart come from whatever PDI tables were last loaded, often by an earlier search, and the sheet keeps the fan record of some other model, so it can show wrong speed limits. HVM and HVB sheets do not set the first blade angle of their curve set, and HVM does not set the reference diameter and speed of the larger curve set. Each sheet should always be built from its own model's records, even after a search has replaced them.

Today `EscolherModeloCatalogo` loads the fan record only when the model is not PDI. For PDI it loads nothing, yet `cat.Pdi` still supplies the sizes. `AtualizarCatalogo` then reloads the fan record only for non-PDI, non-HVB models. It takes the diameter from `cat.Pdi.Diametro` or `cat.Diametros`, picks the HVM curves by diameter, loads the HVB rotor variant, and finally copies `cat.Ventilador` into `f.Ventilador`. For a PDI model that copy is the record of whatever model was loaded last. The PDI tables themselves are also whatever a search left behind, and if that search used the other PDI table (PDIDX versus plain PDI), the diameters and chart belong to the wrong family.

The cause is that the sheet relies on shared state in `TCatalogo` that other code, chiefly searches, overwrites. The fix is to reload everything the sheet depends on from the sheet's own fields (`Modelo`, `Pas`, `Tamanho.K`) whenever the sheet is updated. For PDI, `EscolherModeloCatalogo` will call `CarregarPdi` with the PDIDX flag taken from the model name, so the size list is right from the start.

I'll pull the reload into a separate `CarregarRegistrosFolha` rather than patching the branches inside `AtualizarCatalogo`. The sheet is probably drawn again later, after a search may have run in between. The drawing side needs the same reload without redoing the title, tip-speed check and dimension lookup, which is why the function and `VarianteHvb` go into the header. `AtualizarCatalogo` keeps its title, picture, tip-speed check and dimension steps, and calls the new function where the inline loading was.

For PDI, the function reloads the tables, takes the diameter from `cat.Pdi.Diametro[k - 1] / 1000`, and builds a fresh `TVentilador` whose only content is `PerifMax[0]` and `PerifMax[1]` from `PerifClasse1` and `PerifClasse2`. Any other model's record would be misleading. For HVB, it loads the variant record, selects its curves and sets `PrimeiroAngulo` to 4 for variant 3 and 8 otherwise. Everything else gets `CarregarVentilador(cat, f.Modelo)`. For HVM, the curve set depends on the diameter in millimetres: above 899 means the second set, with first angle 8, reference diameter 1250 and reference speed 1470; otherwise it is first angle 4 with 1000 and 1000. These go into `cat.Ventilador` before the copy into `f.Ventilador`, so the tip-speed check in `AtualizarCatalogo`, which reads `cat.Ventilador.PerifMaxAxial`, still sees the reloaded axial record. `FolhaCatalogo` needs the new `PrimeiroAngulo` field, defaulting to 8.

Beyond this file, the chart-drawing code should call `CarregarRegistrosFolha` before drawing and use `f.PrimeiroAngulo`. It should also use the new standard-density constant and title; I still need to check those callers. `CarregarRegistrosFolha` now sits after `AtualizarCatalogo`, which works only because the header declares it.

Tests should run a search that loads another model (and the other PDI table), then update a PDI sheet. They should assert the diameter comes from the right table and that `f.Ventilador` carries only the PDI class limits. For HVM they should cover diameters of 899 and 900 mm: first angle 4 with references 1000/1000 on one side, first angle 8 with 1250/1470 on the other. For HVB they should cover 6, 9 and 12 blades, giving first angles 8, 8 and 4.